If the app's exit is refused after its windows have already closed, the bank windows keep their reopen flags set. The next exit then saves them, and banks the user had closed come back on the next start. Only bank windows that are actually open when the app exits should reopen next time.

In MDIForm_QueryUnload I snapshot the arrangement and PCG open states into apertiArr_ and apertiPcg_. I then set AppInChiusura and close the auxiliary forms. For banks A/B (WinPosAB kinds 1 and 2) and the bank windows (WinPosBank kinds 5 through 11), the reopen flag is probably set when a window closes during shutdown. If that exit is then refused, the flag stays at 1 while the window is gone. The next QueryUnload trusts the stale value and saves it.

Before AppInChiusura is set, I clear each of those flags whose kind has no live window in mdiArea, checked with FinestraDiKind. I only clear stale flags and never set them. A window that is still open keeps whatever flag the closing path gives it later, so the normal "closed by exit, reopen next time" behaviour stays.

The test should stale-set WinPosAB[2] and WinPosBank[10] with those windows closed and check that the exit clears both. It should also check that an open bank, such as kind 7, keeps flag 1 after the exit closes all subwindows.